When the sync engine places a download or creates a folder, the item's binding to its remote file is written only after the placement is recorded. If power is cut in between, the item is on disk with no identity and can lose it on a rename. The binding should be written and synced together with the item, before it is recorded.

Today FileReferenceMapping is a standalone interface. SyncManager::observeOutcomes calls addReference after every outcome, including local Create and Update outcomes that this run placed itself. The disk store makes the file durable in a fixed order: content, mode and date, sync, rename, folder sync. The binding attribute only comes after all of that, so it is not covered by those syncs. My fix is for the disk store to take a PlacementBinder and write the binding on the staged file right after its mode and date, so it is synced with them. For folders, the binding is written before the folder is synced. Making FileReferenceMapping derive from PlacementBinder lets the executor hand in the mapping it already holds, rather than building a separate adapter. bind has to write exactly what addReference would write at the item's path, but against the store's own disk path, with no path resolution. placed lets the next scan take the binding as known without reading it back.

There are edge cases. A file already in place with matching content, whether from an unrecorded earlier run or the user's own copy, needs bindInPlace before it is recorded. A folder that already exists is bound and synced too. observeOutcomes must skip addReference for placements made here, or it rewrites a binding that is already there. I also think forgetStaleReference is probably no longer needed after a create, but that needs a look. Tests should check that a placed file carries the binding as soon as it takes its name, that a placement without a binder carries none, and that a bind failure leaves nothing staged behind.